The billing block of a provider's section shows the cycle dates, but nothing about pace. Users can't tell whether their current rate of use will last the cycle or run the plan out early. The section should show a pace forecast under the cycle, tinted to match, and say when the plan runs out at that pace if it does.

Today the billing part of loadedBody renders the days-left text, the progress, and a cycle row with start, cycle length and end. Then it moves on to the actions block. The view's Billing struct is getting an optional forecast, a forecastColor that defaults to Tint::secondary, and an optional runsOut. The presenter fills these from paceForecast when that returns something. On the widget side, all that remains is to render them. I'm adding a row just after the cycle row and still inside the billing branch. It holds a horizontal layout with zero margins: the forecast label at DemiBold caption2 on the left, a stretch, and the runs-out label on the right when it exists. Both labels take forecastColor, so they read as a single statement.

The whole row is skipped when there is no forecast. A runsOut with no forecast never appears, which is fine since it means nothing on its own. I'm giving the forecast label an object name through key(v, "forecast"), the same way other labels here are named. A test should look it up by that name and check its text. It should also check that the row is absent when forecast is empty, and that the runs-out label appears only when runsOut is set.